When a database can't be opened, the error always says the folder doesn't exist whenever its parent folder can't be reached. That is misleading when part of the path is actually a file, or when a folder above it is closed to the user. Each case should get its own accurate message and suggestion.

Today `openFailureWords` asks `file.absoluteDir().exists()` and, if that is false, reports "The folder … doesn't exist" with the check-the-disk advice. That check is only a yes or no. It gives the same false answer when a component of the path is a regular file, and when a parent directory denies search permission. So the user is told to check their disk when they really need to move a file out of the way or fix permissions. To tell these apart I need the errno. I'll call `::stat` on the encoded absolute path myself. If stat fails, errno is the reason. If stat succeeds but the result isn't a directory, I treat it as ENOTDIR. Then I switch on the code. ENOTDIR gets a "part of the path is a file" message. EACCES and EPERM get a permission message. Both take their suggestion from `systemSuggestion` so the wording stays consistent. Everything else, ENOENT included, keeps the old "doesn't exist" text.

The tests need two new cases. The first swaps the folder for a plain file, which gives ENOTDIR, and expects "Move what is in the way elsewhere". The second chmods the folder's parent to 0, which gives EACCES, and expects "Make it readable for you". Because that second case locks the test root, the cleanup paths must restore the root to 0700 before anything else runs, whether the case is skipped or completes normally.